Two kinds of request get the wrong answer from the server today. A request naming a collection that does not exist should get PocketBase's own 404 with the message "Missing collection context.", both on the record routes and on the test hooks. The test hooks must also refuse the auth collection "users" that way. Separately, a closing id of "." or ".." is read as a step in the path rather than as an id, so asking for closing "." can list every closing. Such ids should reach the single-closing route and get its usual "not found" answer. Both behaviours need tests.

There are two paths to cover for the dot ids. The client library's pathSegment now escapes a segment that is exactly "." or ".." twice, so "." goes out as %252E. Longer runs like "..." and ids like "a..b" pass through unchanged. With that escape, a call through m_admin->pb.send to /api/fennaquist/closings/ plus the escaped id should reach the closing-by-id route, find nothing, and throw a ClientException. It should carry 404 and "Der Tagesabschluss wurde nicht gefunden.". Without the escape, "closings/." collapses to the list route, which is the failure to guard against. A client that escapes the dots only once, as %2E, must also be served as asking for that id and not a path step. I can't send that through the Qt network stack, because it may normalise the URL first. So I write the request by hand over fqtest::RawConnection with the admin token. I wait until a status and a closing brace have arrived, then check for 404 and the same German text. Whether the server's path matching decodes before or after removing dot segments still needs a look. This test settles it either way.

For unknown collections, the answer should match PocketBase's wording so that clients handle both servers the same way. I check GET on /api/collections/nope/records and on a single record. I also check POST to the test hook /api/fennaquist/test/records/ for "nope" and for "users". An auth collection is not a valid target for the hooks, so it should get the same 404 as a missing one and not a different refusal. Each call sends a harmless {"records":[]} body with the admin token. The test compares the status to 404 and the message exactly.

I use data rows for the two dot cases and a single loop for the collection calls. This keeps both tests short.